PaintFlat calls BeginPaint and EndPaint by hand. An early return or an exception between them would skip EndPaint and leave the paint cycle open. The paint should always be ended when the function leaves, matching how other GDI handles in the code are already released.

Today PaintFlat calls BeginPaint on the picker into a local PAINTSTRUCT, draws into a memory DC under a SelectObjectScope, blits the result to the screen, and only then calls EndPaint just before returning true. The checks that can return false all come before BeginPaint, so the current flow works. Still, the pairing depends on nobody adding a return or throwing inside the drawing block. The rest of the function already relies on scoped owners such as UniqueBitmap and SelectObjectScope, so this raw pair stands out.

I'll use the PaintScope RAII class from the shared kit header. It calls BeginPaint in its constructor, EndPaint in its destructor, and exposes dc(). Because it is declared before the inner block, the SelectObjectScope is destroyed first and deselects the bitmap before EndPaint runs, so the order stays the same. Nothing else in PaintFlat needs to change. A check should confirm the picker still paints and that the window's update region is validated after each paint.